Our test media helpers can only write BMP pictures and WAV sounds, so nothing can check how the game treats PNG artwork. That matters because PNGs bring see-through pixels that BMPs cannot: a palette PNG can mark one colour as transparent, and a truecolour PNG can carry an alpha channel. A picture with a transparent colour must not count as opaque, and a background that lets pixels through must not be trusted to cover the screen. Tests need to generate such PNGs on the fly, at any size, with palette transparency or full alpha, without checked-in binary files or a new library.

The helper file today has a small private Save that writes a byte vector to a path and asserts the stream is good. It also has a Put that appends a value in a given number of bytes, which is probably little-endian since it serves the BMP and WAV writers. The public writers are WriteBmp, WriteSolidBmp and WriteWav. Tests that want to show a PNG's tRNS chunk making a picture non-opaque, or a play-field background with a transparent band failing to cover the screen, have nothing to load. I want two new writers. One takes 8-bit palette indices, a list of 0xRRGGBB colours and an optional transparent index. The other takes 0xAARRGGBB pixels and writes an RGBA PNG.

PNG is simple to write by hand if I skip compression. The file is the eight-byte signature followed by chunks. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 taken over the type and data together. The CRC is the usual reflected 0xEDB88320 polynomial, which is a few lines done bit by bit. IHDR holds width and height big-endian, then bit depth 8, the colour type (3 for palette, 6 for RGBA) and zero for compression, filter and interlace. For a palette picture, PLTE lists the RGB triples. If a transparent index is given, a tRNS chunk holds alpha values up to and including that index, 0xFF for every entry except a 0 at the index itself. That is how image editors mark one colour as see-through. IDAT and an empty IEND finish the file.

I could link zlib or check in fixture files. A library adds a test build dependency just to make pixels. Fixtures would fix the sizes and colours, and these tests want 320×240 backgrounds with a band and small stripes. So IDAT is a zlib stream of stored deflate blocks. It has the 0x78 0x01 header, whose 16-bit value is a multiple of 31 as the zlib header check requires. Each block is a final-flag byte, then LEN and its one's complement NLEN as 16-bit little-endian values, which the existing Put writes. The raw bytes follow, and an Adler-32 of the uncompressed data ends the stream, big-endian. Every scanline starts with filter type 0, so no prediction is needed.

The main edge case is the 65535-byte limit of a stored block. A 320×240 RGBA image is well past it, so the data has to be cut into several blocks, with only the last one flagged final. Writing the loop as do/while means even empty data still produces one final zero-length block. The iterator arithmetic needs a signed cast. For RGBA, the 0xAARRGGBB input has to be reordered to R, G, B, A in the file. I'm adding <algorithm> for std::min and <utility> for the chunk pairs.

The header needs the two declarations, documented with how pixel and palette are read and what a non-negative transparent index does, plus <vector>. Loading depends on the image code reading PNG, probably through SDL_image, and that still needs a look.

The tests then pin the behaviour down. A palette PNG without tRNS is opaque and one with tRNS is not, and a colour-keyed BMP is not opaque either. An alpha PNG counts as opaque because the display format drops the alpha. Drawn over blue, the blue should show only through see-through pixels. On the play field, only an opaque background covers the screen, and white left from a previous frame shows through the transparent band.